Today the token provider keeps its refresh token only in memory. When several processes share one remembered login, one of them rotates the refresh token and the others keep using the stale one, so their next renewal fails. When the identity provider answers with invalid_grant because the refresh token is expired or revoked, callers get a generic refresh failure and cannot tell that the user has to log in again. I want an optional shared store for the refresh token, and I want a distinct, catchable error that means "log in again", raised when the grant is refused.

Right now `TokenProvider_token` takes the in-process `_lock` and calls `refresh` when there is no access token or `now` has passed `_renew_at`. `refresh` posts the request built by `refresh_request`, counts it in `requests_made`, and raises `TokenRefreshError` with the endpoint URL and status for any status other than 200. The refresh token lives only on `self`. If another process sharing the same login rotates it at the provider, this instance still holds the old token and has no way to learn the new one. A refused grant also looks the same as a transient server error.

For the error, I'll add a `LoginRequiredError` class as a subclass of `TokenRefreshError`, so existing `except TokenRefreshError` handlers still catch it. A small predicate checks the response: the status must be 400 or 401, and the body must be a JSON dict whose "error" is "invalid_grant". If `json()` raises, I treat the body as not JSON and return false. Those cases then fall through to the ordinary non-200 branch. `refresh` runs this check before the status check, and on a match it raises the new error with a message telling the user to log in again.

For sharing, `__init__` gets an optional `store` parameter that defaults to None and is kept on `self`. With no store, nothing changes: renewal just calls `refresh`. With a store, the work has to happen under the store's cross-process lock, which I take to be a context manager returned by `store.lock()`. I could call `__enter__` and `__exit__` by hand at the call site. Instead I'll write a small helper that enters the manager, runs a body, and on a Python error passes the type, value and traceback to `__exit__` before rethrowing. On success it calls `__exit__` with three Nones. I won't reuse the existing `Locked` guard, because `__exit__` needs to see the exception, not only be released.

Inside the lock I call `store.load()`. If it returns something that is not None and differs from my `_refresh_token`, another process has rotated the token, so I adopt the stored value before refreshing. After a successful refresh I `save` the current `_refresh_token`, which may be a freshly rotated one. If the refresh raises `LoginRequiredError`, I call `store.forget()` so other processes stop retrying a dead token, then rethrow. Other `TokenRefreshError`s leave the store untouched, since a 500 says nothing about whether the token is still valid.

Some points still need checking. The store interface has to offer `lock()`, `load()`, `save()` and `forget()`, and I need to confirm that whatever store class exists, or gets added alongside this, matches those names. The in-process `_lock` is still held around all of this, so threads queue before they reach the file lock. Two processes that both see an expired access token will both refresh one after the other. The second one still reloads the stored token first, so it presents the rotated token rather than the consumed one. The `__exit__` return value is ignored, so a manager that suppresses exceptions won't swallow ours, which is the behaviour I want.

Tests should pin down the following. A 400 or 401 with an invalid_grant JSON body raises `LoginRequiredError`, and it is still catchable as `TokenRefreshError`. A 400 with a non-JSON body or a different error code raises plain `TokenRefreshError`. Without a store, behaviour is unchanged. With a fake store, a differing stored token is sent in the request and the resulting token is saved. On invalid_grant, `forget` is called and `save` is not. The lock is entered and exited in both the success and the error paths.